The data-driven INI model test labels its column "seed", but each row is really a slice index (0 to 3). Failure output and the test code should name it "slice", so that readers see which slice failed and the naming stays consistent.

Right now editsAgreeWithTheModel_data adds a quint32 column called "seed", yet the loop feeding it iterates a variable named slice and labels rows "slice %u". The test then does QFETCH(quint32, seed) and builds Generator make(seed), and Generator's constructor also takes a parameter named seed that it hands to m_random. So the same value is called a slice in one place and a seed in three others. Someone reading a failure or the fetch site has to work out that they are the same thing.

I'll rename the column, the QFETCH variable and the Generator constructor parameter to slice. QFETCH finds the column by name, so the column name and the fetched variable have to change together or the fetch no longer matches. The value still goes into m_random unchanged, so the generated files and the 500 runs per row stay the same. I'm not changing behaviour, only names, so the existing four rows are enough to confirm the test still fetches and runs.